When an input FITS header declares far more pixel data than the file holds, the tool should refuse it up front, using only the header and the file's size, and never try to allocate a buffer of the declared size. Today such a truncated or hostile file risks a huge allocation. The error should name the declared bytes and the bytes the file actually holds.

A 46340 by 46340 image at BITPIX -32 declares 8589582400 bytes of data. If the reader sizes its buffer from NAXIS1, NAXIS2 and BITPIX before it checks the file, a 5760-byte file can force an 8.6 GB allocation or an out-of-memory abort. The check has to compare the declared data size with what follows the header on disk. I still need to look at how the reader computes that today. The message should give both numbers so the user can see the file is truncated.

The test is one more entry in the error-case table. It hand-writes a header of 80-character cards padded to one 2880-byte block and follows it with a single zero block. That needs std::strlen, so cstring is included. The entry expects exit code 1, no model output, and the text "declares 8589582400 bytes of data but the file holds 2880". It should also leave no temporaries and keep in.fits untouched, like the other cases.